The soak bench only fails on a hang. A run where text, a polling reply or an image arrives not as sent but is still shown as good exits 0, so scripts and CI cannot catch it. That case should make the run fail with its own distinct code. The printed legend should also stop claiming the formats carry no check.

Right now the summary prints per-feature counts, the memory figures and the hang line, and then returns 3 if `hung_` is set and 0 otherwise. The "unflagged" figure is printed but never affects the exit status, so a run that shows corrupted data as good still passes. The legend also says the text, polling and image formats carry no check. That no longer matches the intent: the modules drop packets the radio damaged, so damage should show up as missing lines, missing replies or a failed image, never as a good-looking result. I'll rewrite the legend to say both damaged and unflagged should stay 0, and update the header comment to name the exit codes.

I'll keep 3 for a hang and check it first, so a hang still reports as a hang. Only after that, if the sum of `wrongShownGood` across `text_`, `poll_` and `image_` is above zero, I return 5. A distinct code lets a script tell the two failures apart. I need to confirm that each tracker really exposes `wrongShownGood` under that name. A test should check that a clean run returns 0, that one bad result shown as good returns 5, and that a hang with a bad result still returns 3.